Two of the book's test fixtures each carry the same long block that links the shipped font files into the working folder, sets up the game folder and packs, and builds the shared font and sprites the puzzle book draws with. Their teardowns also free that art, and they have already drifted apart: one releases the translucent black sprite and the other does not. I want this setup and cleanup to live in one place in the shared test header, so that every fixture builds and releases the book's art the same way the game's start-up loader does.

Right now each fixture's SetUp does the same steps. It symlinks pzls.xml, strings.xml and the three .fnt files from KUSO_GAME_DIR and calls SetUpGameFolder. Under the font pack it makes the comix JFONT with its spacing and colour. Under the menu pack it creates shadowSplain, whiteSplain at 1.1 scale, the two rotation sprites, an 8×8 sprInfoBack texture, and the lenolium menu background. Each TearDown then deletes these one by one. The copies have diverged. One fixture's cleanup loop includes blackTranslucent, since it builds a dark 1×1 texture right after. The other fixture leaves it out.

I'll add two inline helpers to the shared booktest header, next to the fixture that holds the globals and context. The first builds everything and returns the background. The background is the only piece the fixtures keep as their own member, and the rest are globals the book reads directly. The second takes that background by reference, deletes it and nulls it, then deletes and nulls the globals. Returning the background rather than assigning a global keeps each fixture's existing member in use. The header needs the PackSelection, Resources, JFONT and JSPRITE includes for this. In the helper I no longer wrap the menu pack in its own block. It stays selected until the function returns, so the background is still loaded from the menu pack, as it was before.

For cleanup I include blackTranslucent in the shared loop. In the fixture that never creates it, it is probably still null, or was nulled by an earlier teardown, so deleting it there does nothing. Nulling every pointer after deletion matters because these are process-wide globals and the tests run in sequence. A failed symlink, for example because the link already exists, is only reported through perror, which matches today's behaviour.

Both fixtures then reduce to one call in SetUp and one in TearDown. The dark texture and the group reading stay in their own fixtures. The existing book and panel tests are the check: they should still find their art, and running them back to back in one process should not crash on double frees or stale pointers.